The review-page test file and other test files no longer match the project's formatter style. Some assertion lines run past the column limit and some includes are out of order. The files need to be reformatted so a format check passes cleanly and later diffs stay small and readable.

In the ReviewPage test, one EXPECT_NE checks that the "right" page contains the B. Switch list item with its marks span, "right answer, your answer". That call is one long line, well past what the formatter allows. The behaviour is fine. Only the layout fails the style rules, probably enforced by a configured column limit. Other test files have the same problem: long EXPECT_NE calls, long string literals, includes out of order, and if/else bodies on their own lines that the formatter wants on one line.

The fix is to rewrap the assertion the way the formatter does. The std::string::npos argument goes on a continuation line, aligned with the first argument after the open parenthesis. I won't split the searched string into pieces, because that makes the expected HTML harder to read and grep. Nothing about what the test checks changes: same string, same npos comparison. No new test is needed. The suite just has to keep passing, and the format check has to come back clean afterwards.